When a report script assigns to a single font property of an object that prints with its band's font, such as Memo1.Font.Size, the result is wrong. The object has no font of its own to start from, so the edit lands on an empty font instead of the band's. Setting one font property should give the object the band's font with only that property changed. Separately, reading or setting Report.Terminated should go through the host, so a subclass that runs a preparation can react to it.

Today TemplateObjects::write stores non-text object paths through component->setAttribute, and Report.Terminated is read and written straight through terminated_. A script that sets something like Font.Size on an object whose ParentFont is true (the default for that boolean) gets the attribute set. But the object still inherits its band's font, so the change is either ignored or applied to an empty font. What I want is the Delphi-like behaviour: the first time a two-step Font path is written, I copy the parent's font into the object with writeFont(readFont(parent)) from the Appearance model, clear ParentFont, and then apply the single property on top. I only do this when the object has a parent. Paths with other lengths, and objects that already own a font, go on as before. Text paths return earlier and are not affected.

For Terminated, I route the read through terminated() and the write through setTerminated(). The header makes both virtual, so a preparation-aware subclass can probably stop the run when a handler ends the report. A test should set Memo.Font.Size on a ParentFont object and check that the name and colour come from the band while the size is the new one. It should also check that ParentFont ends up false, and that Report.Terminated round-trips through the virtuals.